Drawing the construction currently writes into the model as a side effect, so every caller, including printing, changes derived state implicitly. Drawing should only compute and report what it would leave behind, with each caller deciding explicitly whether to keep it. This makes drawing predictable and lets fitting and printing avoid unwanted changes.

In the print path, PrintGraphicPage copies the window's DrawingState, calls DrawConstruction, and then restores the surface size and origin so the printed page does not disturb the screen's pan step and drag centre. DrawConstruction used to write its effects into the model directly. The fit code shows these effects included the derived axes and the fixed-gnomon curves. Now DrawConstruction returns those effects instead of applying them, and the store step from core/driver.h applies them explicitly. To keep the print path's behaviour the same, I wrap the call in StoreDrawing(model, state, …) and include core/driver.h. The restore of the screen fields afterwards stays as it is.

Other callers change the same way. The main window, the benchmarks, the robustness sweep and the fit tests each do store. FitConstructionView draws from copy->drawing and stores into a scratch state. A print test should check that after printing, state.surfaceWidth, state.surfaceHeight and state.originX still match the screen values. It should also check that the model ends up as it would after a screen draw.